The connect search describes each link (USB HID, serial, TCP) in scattered places: a stage number, a separate hand-over constant, and switch statements that tie them together. Adding or reordering a link means touching each of these and keeping them in step. Each link should be described once, with its stage and hand-over code coming from that single description. The window tests should follow that description too.

Today `CConnectDlg::Step` switches on the integer `g_LinkStage` to pick `StepUsb`, `StepSerial` or `StepTcp`, and it treats `kSearchDone` as the end. `AdvanceSearch` moves the stage on. The codes handed to the main window are the separate constants `kConnectViaUsb` and `kConnectViaTcp`, and `FillPortList` caps the port count at `kConnectViaUsb`. I am replacing all of this with one record per transport. `LinkPortOf(transport)` returns a record that carries the transport, its `handOverCode` and a member-pointer `searchStep`. `g_LinkStage` becomes an object with `Port()`, `Advance()` and `StartAt(usbPresent)`. A null port means the search is done. I prefer this to keeping the switch and adding a lookup table beside it, because then two sources would have to agree. The cap in `FillPortList` becomes `kHandOverCodes`, and `SizeProgress` checks for a null stage before it reads `transport`.

This window picture test still calls `ConnectVia(kConnectViaTcp)`. It has to ask `LinkPortOf(kTransportTcp).handOverCode` for the code and include the new header. The linked-window and search tests change the same way. They compare `Port()` against `&LinkPortOf(...)` for the USB and serial transports, which pins down that the stage holds the very record `LinkPortOf` returns for each of those two.